The private quantization helper in FrameQuantizer has a name and comment that claim it takes an RGBA image, but frames reach it as 8-bit RGBX. That misleads readers about alpha. The naming and comments should describe the real input. The class comment should also state that all of its functions are safe to run concurrently, not only quantize().

Today the private helper is quantizeRgba, and its comment says `rgba` gets indexed in at most 256 colours, or 255 when an `importance` weight per pixel is given. The public API already exposes opaqueRgbx, so the picture the helper receives is probably RGBX, which makes the "rgba" wording misleading. I'm renaming it to quantizePixels with the parameter `rgbx`, and saying "8-bit RGBX" in the comment. The 256/255 colour rule and the signature stay as they are: importance is still taken by value, then effort and the failure out-parameter.

The class comment now says quantize() may run on several threads at once. Everything is static and stateless, so I'm widening that claim to all of its functions. The definition in the source file and every call site still need to use the new name. There is no behaviour change, so the existing tests should stay green. Any test that names the private helper needs a look.